Global statistics reports are always computed by scanning every smtp log row, and on large databases that is slow. The statistics should also be answerable from the hourly summary tables, which hold a date, an hour and counts. The summary answer has to group rows into exactly the same time slots (hour, day, week or month) as the log-row query does, for every supported dialect: MySQL, MS Access, SQL Server and SQLite. Otherwise the two routes would disagree. Today the slot grouping exists only in a form tied to the log table's columns.

TGlobalStatisticsQuery::SlotExpression() currently returns a dialect-specific SQL fragment for the chosen groupBy. The column names lg_Date and lg_Time are written directly into every string. For hourly slots it pulls the hour out of lg_Time: HOUR() in MySQL, Hour() in Access, DATEPART(hour,…) in SQL Server, and a substr cast in SQLite. It then combines that hour with the day number. Day, week and month slots use only lg_Date. This works for the log table, but a summary table stores the day as sm_Date and keeps the hour as a plain integer, sm_Hour. None of the current strings can point at those columns.

I don't want to copy the whole switch into the code that builds the summary statement. That copy would be a second source of truth for the careful parts: the YEARWEEK emulations for Access, SQL Server and SQLite, and the SQLite rounding that matches MySQL's four-decimal division. If the two copies ever drifted, the summary route would quietly give different Tempo keys than the row route. So I will add an overload, SlotExpression(day, hour). It takes a day column expression and an hour expression that yields an integer from 0 to 23, and it holds all the per-dialect logic in one place. The existing no-argument SlotExpression() becomes a thin dispatcher. It picks the hour-extraction expression for the dialect and passes lg_Date plus that expression to the overload, so Statement() keeps producing the same SQL it does now. The summary statement then calls the overload with sm_Date and sm_Hour.

Substitution needs care. I am using QString::arg with %1 and %2. In the hour templates the hour is %1 and the day is %2, so I call .arg(hour, day). The Access template writes %2 first ("%2+%1/24"), which keeps the old "lg_Date+Hour(lg_Time)/24" order. For the week templates the day appears many times as %1, and a single .arg(day) fills every copy. The SQLite week and month templates already contain strftime's %Y, %j and %m. QString::arg replaces only the lowest-numbered digit markers, so those letter-based codes are left alone. With the multi-argument arg, a %1 inside the substituted hour text is also not re-expanded. The SQL Server week template contains "%7" as a modulo. I need to check that arg with one argument, which replaces only %1, leaves "%7" alone. It should, because %7 is not the lowest marker present. The Day case now just returns the day argument.

The hour handed in must be an integer so that hour/24 behaves as it did. For MySQL and Access this is division producing a fraction. In SQLite the /24.0 keeps the division fractional, and in SQL Server the hour goes into DATEADD. sm_Hour should satisfy this. Whether the summary columns hold the same types as lg_Date in every dialect, for example SQLite storing the date as text for julianday and strftime, probably holds given how the summary tables are created, but that still needs a look.

Outside this file, the header needs the new overload declared as a public const member, since the summary statement code calls it from outside the class. The route, the summary statements and the notice on TReportCommand build on top of this. Nothing else about the row-based Statement() should change.

For tests, the strongest check is equivalence. For each groupBy and filter case, running the row statement and the summary statement on the same SQLite database must give identical rows. That test also catches any slot mismatch. It would also be worth a regression check that SlotExpression() still produces exactly the previous strings for each dialect and groupBy, so the log-row SQL for MySQL, Access and SQL Server cannot drift unnoticed. That check matters most for the SQL Server week expression with its "%7".